A show that loads many large pictures can use up the machine's memory. Nothing limits how much texture memory a device takes. An oversized image file is fully decoded before it is rejected. Every linked shader program also stays alive after its shaders are released.

Textures should count against an overall cap: by default a quarter of physical memory and never less than 512 MiB, or the size in MiB given by TARN_TEXTURE_MEMORY_MB. A texture or picture that would exceed the cap, or is larger than the device can make, should be refused with a clear message. Programs should go away with the shaders they use.

Today CreateTextureFromFileInMemory passes the whole file to stbi_load_from_memory and forces four channels. Only after that does it check the result against a fixed 16384 side, and it rejects files above INT_MAX bytes. A huge declared image is therefore fully allocated before being refused. CreateTexture checks format and pool but never counts bytes, so a show can keep creating textures until the driver or the process runs out. Separately, the program cache keyed by ProgramKey grows with every shader pairing and is never pruned. A shader that is released for good leaves its programs, and the driver's compiled code for them, behind.

I want one process-wide cap, TextureMemoryCap(), computed lazily on first use. It reads TARN_TEXTURE_MEMORY_MB first and falls back to a quarter of sysconf physical memory, with a 512 MiB floor. SetTextureMemoryCap lets tests set it. Each DeviceImpl keeps textureBytes, and each Texture records its own bytes_. CreateTexture sums every mip level from LevelSize times the format's bytes per pixel. It writes the comparison as bytes > cap || textureBytes > cap - bytes so the addition cannot wrap. On failure it logs the needed, used and cap sizes in MiB and returns D3DERR_OUTOFVIDEOMEMORY. The bytes are only committed once the GL texture really exists, so a GL failure leaves the count untouched.

Giving the bytes back needs care. Orphan deletes the GL name when the device goes away, and the destructor runs later. So ReturnBytes zeroes bytes_ after subtracting, both paths call it, and the second call does nothing. It also clamps the subtraction with std::min so an accounting slip cannot underflow the counter.

For decoding, I'd rather check the header's declared size before any pixels are allocated than rely on a post-decode check. So decoding moves behind a DecodeImage helper that takes limits. maxSide is the smaller of kMaxPictureSide and GL_MAX_TEXTURE_SIZE, with 16384 as a fallback if the query returns nothing. maxPixels is the smaller of maxSide squared and what is left of the cap divided by four bytes per pixel, with a further quarter taken off for the mip chain's extra third. The pixels come back in a std::vector, which removes the manual stbi_image_free calls on every exit path. A failed CreateTexture can then simply return. I set GL_UNPACK_ALIGNMENT to 4 explicitly before glTexSubImage2D, since RGBA rows are always 4-aligned and I shouldn't depend on whatever state an earlier upload left.

For shaders, Unknown::Release should call ForgetShader(id_) when a ShaderBase dies. ForgetShader walks the programs map and copies each key's bytes back into a ProgramKey, taking the smaller of the key size and sizeof ProgramKey. Programs whose vsId or psId match get deleted. If the doomed program is the current one, program is cleared and keyDirty is set so the next draw relinks. If its GL name is bound, glUseProgram(0) runs first. An id of 0 is ignored. Elsewhere, the resource cache can share one device texture among loads of the same unchanged file so repeated pictures are not counted twice. TextureMemoryInUse, LiveObjectCount and ProgramsKept expose the counters.

Tests should set a small cap and confirm that a texture past it fails with D3DERR_OUTOFVIDEOMEMORY while one below it succeeds. TextureMemoryInUse should rise by the full mip-chain size and return to its earlier value after Release, and also after device release orphans the textures. An image whose declared size exceeds the remaining cap or the side limit should be refused before decoding. ProgramsKept should drop after a shader pair is drawn and then released, and drawing afterwards with other shaders must still work.